The key-management end-to-end test and its sibling sources do not follow the project's formatting conventions. Includes are out of alphabetical order: FocusingTerminalView sits at the end of the quillmar block, UserSettings comes before TerminalSession, and QDir comes after QGuiApplication. Function bodies open their brace on the signature line. Some calls overrun the column limit and wrap by hand. Bring these files in line with the house style, with braces on their own line for function definitions, sorted includes and consistently wrapped long calls, so that diffs stay clean. Behaviour must not change.

The end-to-end test generates a key through KeysView, installs it with ssh-copy-id and checks authorized_keys. It reads correctly, but its layout disagrees with the rest of the codebase. The quillmar includes are mostly alphabetical, yet FocusingTerminalView was appended after Workspace. The free helpers readFile and run, and the test slot generateInstallUseLoadAndLogIn, put their opening brace on the signature line. Functions elsewhere probably put it on its own line. The QVERIFY around keys->generateKey runs past the column limit. The QTRY_VERIFY2_WITH_TIMEOUT call is aligned by hand under the macro's opening parenthesis, which is awkward for an argument list that long.

This is formatting only, so I want the output the formatter would produce rather than hand edits. I move the FocusingTerminalView include to the top of its group. Multi-line function definitions get their brace on a new line. One-line inline members such as initTestCase stay as they are. The long QVERIFY breaks after the macro's parenthesis and indents its argument. The QTRY macro breaks the same way, packing the message expression and the 30000 timeout onto one continuation line. I considered reformatting only the lines I happened to touch, but a partial pass leaves the files half-converted and the next run of the tool would churn them again. The same rules therefore apply to the sibling files. The keys view test gets sorted includes (TerminalSession before UserSettings, QDir before QDirIterator), braces on their own line, and a rewrapped ssh-keygen argument list. The KeyToolCommands implementation gets the same brace treatment. Anything else in the project that still uses the old style probably needs a look too.

The main hazard is changing meaning by accident. Reordering includes only matters if a header depends on something a previous include pulled in. These headers should each be self-contained, but a build will confirm it. Rewrapping macro arguments must keep every argument intact. The QTRY_VERIFY2_WITH_TIMEOUT condition, its message concatenating the authorized_keys contents with "\n--- wanted ---\n" and the public key, and the 30000 timeout must all stay identical. The ssh-keygen argument list must keep its exact order, including the empty QString after -N.

No new test is needed, since behaviour is meant to stay the same. The evidence will be that the project still compiles, the unit tests for the keys view and KeyToolCommands still pass, and keys_e2e.sh still drives this test through generate, install, use, load and agent login. Running the formatter a second time should produce no further changes, which shows the files have settled.